Triangulating polygons with holes is slow when the ring gets long. After the holes are bridged into the outer contour, the ear-cutting walk keeps passing over long runs of reflex corners that can never be ears. It checks them again and again on every round. Large polygons with many holes should triangulate much faster. Polygons without holes must keep the walk's current order, since that order gives fewer, shorter triangles.

Today, once `remaining` exceeds `GridRingSize`, the code builds the ear search grid and then falls into the usual walk. That walk starts at `start`, steps `ear` forward, cuts or advances, and on a full round without a cut it takes out degenerate corners or gives up. With bridged holes the ring carries long stretches of reflex corners. Every round walks past all of them again, and they rarely change, so the work grows badly on long rings even with the grid speeding up each `IsEar` test.

My plan is to keep the walk for hole-free rings, because its order produces nicer triangles. For rings that have holes and cross the grid threshold, I will cut from a work queue instead. Only corners whose neighbours just changed get queued again: after a `Cut`, that is `prev` and `next`; after `TakeOutIfDegenerate`, the corner and its current `prev`. When the queue runs dry, every living corner is queued once more. A full pass with no cut and no take-out sets no progress flag, and then the routine returns false, just as the walk gives up. Queued entries can be stale, so I skip any corner that is no longer `alive`. The queue lives in `Workspace` as a reused vector, so its capacity carries over from call to call, and that struct gains a `queue` member.

A test should check that a large polygon with many holes still triangulates completely, with the expected triangle count. It should also check that hole-free input gives exactly the same triangles as before, and that a ring that cannot be clipped still returns false rather than looping.